Reading a few named fields from a wide query ("select *" over thousands of rows) still builds a full recordset of every column, then narrows it. Callers only need the named fields, and memory and time for large lookups should reflect only those columns.

Today SQLExcute::ExecuteSQLText with a field list calls Connection::executeFields. The base version runs execute() and then keepFields() moves the wanted columns out of the whole recordset. The SQLite override sets fieldsWanted_ so read() narrows the shape, but procedures still come back whole. That is a virtual hook each backend has to get right. Connection already has eachRow, which hands over the column names once and then each row as RowCells. So I can build the narrowed set right here. In the names callback I record the indexes of columns whose names appear in fields, ignoring case and keeping the statement's order. In the row callback I copy only cells.value(c) for those indexes into a new row.

That lets me drop executeFields, keepFields and the fieldsWanted_ machinery. Other callers of those still need a look. A name the statement lacks should simply be absent, and duplicate names are both kept, as before. A test should check case-insensitive matching, column order, missing names and row values against a plain execute().